The soak run promises to play levels 2 to 5 for a budget of frames, but it stops after a fixed number of level starts. A level that is lost or won early ends sooner than planned, so a run can finish well short of the frames asked for. That undercounts soak coverage and skews memory-growth readings. The run should keep cycling through the levels until the requested total number of frames has actually been played.

Today `run` takes `framesPerLevel` and `rounds`. Its `nextlevelfunction` counts level starts in `started` and ends the game once `n >= 4 * rounds`. That assumes every level lasts its full `framesPerLevel` before Esc ends it. Under random keys, though, a level can be lost or won much sooner, so the total frames played falls short of what the caller meant. The caller in main derives `perLevel` from `frames / (4 * Rounds)`, which quietly relies on the same assumption.

I'll swap `rounds` for an `int64_t totalFrames` parameter. The stop test becomes `report.frames >= totalFrames`, which is checked each time a new level would start. `started` stays, because it still picks the level: `2 + n % 4`. The lambda now captures `totalFrames` in place of `rounds`. The caller passes `frames` straight through and caps `perLevel`, so the levels keep rotating. The run can overshoot the total by up to one level's worth of frames, because the check happens only between levels. That seems acceptable. A test should check that a run whose levels end early still reaches `totalFrames` and keeps cycling levels 2 to 5.